The converter only works on files given as paths, with -o or --in-place required. It cannot be used as a filter in a shell pipeline. Users want it to read standard input and write to standard output when given a PATH of "-", or when given no PATH and no output choice while input is piped. A failure should still stop the output and set exit status 1.

Today main always calls installCancelHandlers and then convert(line), and parseCommandLine only knows the file workflow. That workflow needs -o or --in-place, adds "txt" as the default suffix, and calls checkOutput. Whether a command line without PATH means "filter" depends on whether stdin is a terminal, so parseCommandLine needs that fact. I pass isatty(STDIN_FILENO) == 1 from main as a bool with a default of true, so callers and tests that don't care keep the old behaviour. Encodings are resolved and the mark choice applied first. Then, if the pipe is wanted, I check it and return a ConvertPipe action before the suffix default and checkOutput run, because neither applies to a filter.

In main, ConvertPipe falls through the action switch and then goes to convertPipe inside the same try. It returns before installCancelHandlers is called, because a filter has no partial files to clean up and SIGINT/SIGTERM should end it right away, even while it is blocked reading. The help and manual need the second synopsis line and the streaming caveats. Tests should pin down four things: "-" with -o still chooses the filter, a missing PATH on a terminal stays a usage error, piped input without -o or --in-place becomes ConvertPipe, and the suffix default is not applied to a filter.